A forked child that closes a credential table it inherited from its parent currently releases the parent's exclusive lock on the file. Once the child exits, another editor can open the table and lock it while the parent still believes it holds it, so two editors can end up working side by side. Closing an inherited table in a child should leave the parent's lock in place. Separately, asking for a password with no table handle should report "not found" rather than a null-pointer error. A failed reset should also be covered by tests.

The table's lock is taken with flock, and flock locks belong to the open file description, not to the process. After a fork the child's descriptor shares that description with the parent. When the child calls CredTabClose, the unlock path runs flock with LOCK_UN on its copy, and that drops the lock for both processes. Simply closing the child's descriptor would not do this, because the description stays open in the parent. The fix is for unlock to do nothing when the calling process is not the one that took the lock. It compares the recorded owner with the current pid and returns early. That leaves held_ untouched in the child, which is harmless because the child never locked anything.

The test needs three processes. The parent opens the table. A spawned child closes the inherited handle and exits with status 0 on success. A second child then opens the file itself with O_RDONLY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. The wanted result is a failure with EWOULDBLOCK, which proves the parent still holds the lock, and the child exits with 0. It uses distinct exit codes for a failed open, an unexpectedly granted lock and any other errno, so a failure is easy to tell apart. The parent closes its own table at the end. The test needs fcntl.h for open and sys/file.h for flock.

For CredTabGetPassword, a missing table holds no passwords, so a null handle should give ERR_NOT_FOUND. This matches the existing treatment of a null table value. Missing host, database, username or output pointer arguments still give ERR_NULL_POINTER, and that check runs before the handle check. In NullArgumentsAreRefused I add a call with a null handle and valid other arguments, expecting ERR_NOT_FOUND.

I also want CredTabReset's failure path pinned down, since only success is tested today. I remove the old ".reset" file and put a non-empty directory at that path, then write "current" to the table and clear errno. The rename should then fail. The test expects -1 with errno EISDIR, and the table file must still hold "current". A non-empty directory is not needed, because rename refuses to replace any directory with a file. The store-side change about block-size padding has its own test elsewhere and does not touch this file.